The simulated camera can only be reached through the vendor HID reports. Real cameras of this bridge often lack that interface. Instead they expose the bridge through a video-control extension unit (the bridge maker's, an Aveo or an Etron unit) or through a vendor property set. The simulator should model such cameras, each listed under a USB port key. Transfers on each path should be counted separately, and unplugging should reset any state latched on those paths. Tests also need two new faults: a flash read that returns one corrupted byte, and flash protection bits that refuse to clear.

Today every transfer goes through `begin_transfer(set, report_id)`. It bumps `counters_.total` and then indexes `sets` or `gets` by the report id, because HID reports are the only way in. The shared header now describes the same bridge being reached through extension units or a property set, and `TransferCounters` gains `xu_sets`/`xu_gets` and `prop_sets`/`prop_gets`, keyed by selector and by the property id's low byte. If I pushed those calls through the existing arrays, a selector number would land in the same slot as an unrelated report id, and assertions on HID traffic would be polluted. So `begin_transfer` takes a `Channel` and switches on it. The HID case keeps writing `sets`/`gets` exactly as before, so existing expectations hold. The total count, the unplug-after logic and the failure accounting stay shared across channels, because a real unplug does not care which interface the host used.

The video and property-set platforms list cameras by the port key of the video-control interface, so the camera needs a `port_` seeded from `config_.port`. The backend now fills that in as "usb-1-N:1.0" when it is empty. A setter and getter both take `mu_`, as most other public members here do, since the engine and a test thread may touch the camera concurrently. Returning the string by value keeps the copy under the lock. Alongside this, `plain_topology()` gives the default node list of terminal, processing unit and terminal, which the config uses when no vendor unit is wanted.

`unplug()` currently clears only `pending_` and power-cycles the flash. The extension-unit and property paths latch state between a set and the following get. A unit's data length starts at 1, and there are the Kavex, Aveo and property latches and the property selection flag. A replug that leaves any of these set would answer a stale get, which no real device does. So `unplug()` restores `xu_length_` to 1, clears the three latches and drops `prop_selected_`.

For the corrupted read, I count flash bytes as they are clocked out in the `Pending::SpiRead` reply. When the running count equals the configured nth byte, I XOR that one reply byte with the mask. An nth of zero means off, and the short-circuit leaves the counter untouched in that case. Because the test is equality, only one byte is ever corrupted, and the count spans successive read replies, so a test can aim past a chunk boundary. The setter resets the counter, so arming the fault always counts from the next byte.

For stuck protection, I would rather not teach the flash model to misbehave. The fault sits where the 0x93 serial-flash write clocks bytes in. When the fault is on, the chip is not currently selected (so this is the first byte of a command), at least two bytes are being sent, and the first is `kOpWriteStatus`, I copy the bytes and OR `kStatusBp` into the status byte before clocking them in. The copy is needed because the incoming span is const. The size check prevents reading a status byte that is not there. Every other write, including a write-status that follows an earlier chunk while the chip is still selected, goes through unchanged.

Tests should check these behaviours. HID counters stay unaffected by unit and property traffic, and each channel lands in its own arrays. A write-status that tries to clear protection leaves the BP bits set when the fault is on and clears them when it is off. Exactly the nth flash byte differs by the mask, across a chunk boundary and again after re-arming. After an unplug and replug, a get on a unit or property path does not return data latched before the unplug. Ports default to distinct keys per camera.